Traffic accounting writes one row to the traffic table for every network chunk an HTTP client sends or receives. Large or long transfers flood the table and keep the write queue busy. Each transfer should be recorded as a few samples per direction, and the totals must stay the same.

Right now the upload-progress handler and readChunk each call KZNetFlowRecorder::shared().record once per chunk. Every call queues a job on the serial netFlowQueue, and that job does one insertNetFlow. A transfer of many small chunks therefore becomes many rows and many queued jobs. I want a small per-transfer, per-direction accumulator that lives in the Transfer struct. It adds bytes in memory and hands a single total to record when the transfer finishes. I could batch inside the recorder instead, but then all transfers would share the buffering and it would need locking. A per-transfer counter is simpler because its owner controls when it is written.

Long downloads still need samples while they run, so add() starts a QElapsedTimer on the first nonzero bytes. Once kFlushIntervalMs has passed, it flushes and resets. Zero-byte adds are ignored, and flush does nothing when nothing is pending. std::exchange makes sure the pending count is cleared exactly once. The finish handler flushes both directions after its final readChunk. The destructor also flushes, so aborted or abandoned transfers still count their bytes. Tests should pin that the summed bytes are unchanged, that a short transfer gives one sample per direction, and that an empty transfer gives no sample.